The search page's user-facing strings cannot be found by the central string lookup, so anything that asks for them by ID gets nothing back. Those strings should resolve the same way as the other string groups (app, folder, viewer buttons, job list, task pane and so on), so the search page can show proper text.

This file gathers per-area string tables into kTables, a constexpr array of std::span<const StringRow>. It pulls in each table's header from resources/, and it checks each table at compile time with static_assert(isSortedById(...)). The lookup probably walks kTables and relies on each table being sorted by number, perhaps for a binary search. The search page's table is not in kTables, so its IDs never resolve. I want to wire it in exactly like the existing tables, not merge its rows into another table, so each area keeps its own resource header.

That takes three small edits. I include resources/SearchPageStrings.h and append kSearchPageStrings to kTables after kTaskPaneStrings. I also add a matching isSortedById static_assert, so an unsorted table fails the build and does not quietly break lookups. The header and its table probably still need writing or checking. I also need to check that its IDs don't collide with those in other tables, since the lookup may stop at the first match. A test should look up a search page ID and get the expected text, and a known ID from an existing table should still resolve as before.